The soak test decides how many serving threads the chaos server runs, and the server cannot work correctly with an arbitrary number. Each thread serves one connection at a time, delays included, so the right count belongs to the server. Callers should build a server from a seed alone. While here, a few spots in the soak driver should be tidied: integer arithmetic should not risk overflowing int, and the key passed to the result list should be a named value.

Right now the soak driver keeps a kServerThreads constant of 24 and passes it to ChaosServer(seed, threads). The server is changing to pick its own thread count internally, because only the server knows that a thread is tied up for a whole connection, including the random delay of up to 200 ms. The constructor is becoming explicit and taking only the seed. So the driver drops its constant and constructs ChaosServer(seed). I could leave a thread parameter with a default value, but then there would still be two places claiming to own the number. Removing the parameter keeps one source of truth. The seed handling stays the same: each thread still derives its own seed from the one given.

Two small changes to the driver go along with this. In WriteKeptKeyword, I am splitting the key out into a named std::string built from TResultList::KeyOf before moving it into Results.Add. This makes the order explicit, because the line also moves result in the same call, and it no longer depends on the order in which arguments are evaluated. In main, the upper bound 24 * 3600 becomes 24LL * 3600 so the multiplication is done in long long, like the seconds it is compared with. This is the same style of widening the server uses for kLongestRequest. The accepted range of seconds and seed does not change. A test run should still accept the default 600 seconds and reject 0, values above a day, and seeds outside 32 bits.